Report engines are driven through a Word-automation-shaped interface. It forces every backend, including the .docx file writer, to mimic Word's calls: tables, rows, cell selection, clipboard paste and font settings. Every engine also needs a picture clipboard it may not use. The report should instead talk to its engines in report terms, such as creating a document, filling variables and appending data blocks. This test, which runs the same report on the Writer and .docx backends, has to keep working against that interface.

This test sets up a parameterised fixture. For the Writer backend it builds a WriterWord with the fixture's clipboard_. For the other backend it builds a DocxWord from DocxWordOptions and the same clipboard. It holds either one as a std::unique_ptr<WordAutomation>. Now that engines are moving to a document-level port, DocxWord becomes DocxEngine, built from DocxEngineOptions alone. That interface is ReportPort, which has Begin, End, CreateDocument, FillVariables and AppendBlock. The Writer path is wrapped in a WriterPort that owns the Writer automation. The factories in the app and tools already drop the clipboard argument.

So word_ becomes a unique_ptr<ReportPort> and docx_ becomes a DocxEngine*. I still want the raw WriterWord* because the Writer-specific checks probably inspect the live document. I take it from the port through word() rather than downcasting, since the port, not the test, owns the automation object. The includes need docx_engine.h and word_backend.h in place of docx_word.h, the latter presumably for WriterPort. clipboard_ stays a member for now. Whether anything still uses it, perhaps building pictures for records or passing them to WordReport, needs a look. The test should still pin down that both backends produce the same report through the port. It should also keep the docx_ and writer_ handles valid for backend-specific assertions.